Compiled expressions spend a separate interpreter dispatch on every literal or variable push. That happens even when the push only feeds the binary operator that comes right after it. For hot interpreted arithmetic this overhead adds up. The wanted change is to evaluate such expressions with fewer dispatches, with results and evaluation order unchanged.

At present, RunSteps runs a stack machine. kConstant and kVariable each push onto the stack, and every binary operator from kAdd through kPower pops two values and writes its result back. An expression like `x + 1` therefore takes a dispatch for the push of `1` and another for the add. The Step struct already has a union that holds a constant or a varrec pointer, and binary steps leave their `index` byte unused. I can fold the right operand into the operator step itself. I'll add a RightOperand enum that says whether the right operand comes from the stack, a folded constant or a folded variable, and store it in `index`. The Step stays the same size, which matters because the class is alignas(64) and compactness probably helps.

The folding pass runs only on kSteps-form entries that translated successfully. It folds only when the step directly before the binary operator in the output is a constant or variable push. Because it looks at the last kept step, a fold that has already been made is never reused as an operand. The variable is still read at the same point, just before the operator, so ordering is preserved. In RunSteps, each binary case takes its right operand through a small helper that pops the stack only for kFromStack. Tests should cover mixed folded and unfolded chains, operand order for non-commutative ops such as subtract, divide, mod and power, and plain stack-stack operators.